Backups hold every data file in memory while the snapshot is taken, the archive is written and read back, and the manifest and fingerprints are hashed. Large sale data can exhaust memory or hit size limits. Backup and restore should work from files on disk instead of whole in-memory copies.

Today Manifest::describe takes the size and SHA-256 from the NamedBytes' in-memory bytes. That only works if every entry has been loaded into memory. Elsewhere the snapshot now writes extra entries into a scratch folder and records a path with empty bytes. So an entry can now be backed by a file, and describe would report size zero and the hash of nothing for it. I need describe to branch on path. Entries with no path keep the current byte-based result. Entries with a path get hashed through WholeFile::sha256 and sized with QFileInfo. This matches how fingerprint and the archive index now hash.

If the file can't be read, I throw Failure::cannotRead with the entry name. Writing a manifest with a wrong hash is worse than failing. A test should check that a path-backed entry and a byte-backed entry with the same content give identical Entry values. It should also check that an unreadable path throws.